On the practice screen, the hint board across the top is a fixed, single-line box. When a chapter hint or a practice hint is longer than that box, the text is clipped at the edge with no sign that anything is missing. Long hints should instead be shortened with an ellipsis inside the box, so learners can tell the text continues and the screen still looks tidy.

Today `hintBoard_` is a plain `QLabel`, placed at {8, 3, 609, 23} and styled with a border and `padding: 0 4px`. Two paths fill it with `setText`: `setHint`, and `FormShow` when `traits_.hintFromChapter` is set and it copies `AppState::chapterHint`. At 23 px there is only room for one line, so word wrap does nothing useful. Shrinking the font would make short hints harder to read. A tooltip would hide the problem without showing that text is missing. Eliding the visible text while keeping the full string fits the box best. I'll make the board an elided label from the toolkit and have both paths hand it the full hint through `setWholeText`. The label can then recompute the shortened form against its own width, border and padding, probably again on resize.

The header changes too. The member becomes `ElidedLabel*` and needs a forward declaration. The `.cpp` includes the new header, and I'll put the file's own header first while I'm there. The object name and style sheet stay as they are, so anything looking up "hintBoard" by name still finds it. A test should pin three things: a hint wider than the board is shown ending in an ellipsis and fits inside the board, a short hint is shown unchanged, and the chapter hint set in `FormShow` goes through the same eliding path.